Every arrow-key step or preset click that retunes a note makes the window redraw a large band spanning the reference lines and everything between them, even though only the thin lines can have changed. Retuning should stay responsive, so each step should repaint only what the lines occupy.

`tegnRenStreg` currently calls `update` with a single rectangle. It runs from one pixel above `kReferenceLineYs[1]` down past `kReferenceLineYs[2]`, across the full line width. The lines are drawn by the window's own `paintEvent`, so the redraw is only needed to make them show their new state. But that rectangle covers the whole gap between the lines, and whatever sits in that gap is repainted on every step. The rectangle is also built from two of the three Y values rather than all of them, which is fragile if their order or spacing ever changes.

I'll build a `QRegion` from one one-pixel-high rectangle per entry in `kReferenceLineYs`, spanning `kReferenceLineLeft` to `kReferenceLineRight`, and pass that region to `update`. Each line is then covered by name, whatever its position. This keeps the refresh inside the paint system rather than drawing the lines directly, which a later repaint could wipe. Qt still handles merging the dirty areas.

This assumes `paintEvent` draws each line exactly one pixel thick; I should confirm that, or the strips will leave stale edges. A benchmark should time an arrow-key step against a step followed by a full repaint. The randomized input test should keep confirming the window stays correct after many steps.